Saving a file today means handing over the entire new contents as one buffer held in memory. Some documents are larger than the memory a save may use, so they cannot be saved at all. Contents should be able to be made piece by piece while they are written. A failure to make them should fail the save and leave the old file as it was. The existing ways a save can go should keep working: the in-place overwrite that keeps hard links, and the fallback for sticky folders. A write-only file should not be mistaken for one that can be overwritten in place.

At present `replaceFileContents` takes a `std::span` of bytes. It does one of two things. It may write into a temporary file beside the target and rename it over the target. Or, when the file has several links or a new file cannot be created, it calls `overwriteInPlace`. That path reads the old bytes first so it can put them back if the write fails, and it only proceeds when `fitsInPlace` says the new size is no shorter than the old one and fits in one page. Every step measures the new contents with `bytes.size()` and writes them with one `writer.writeAll`. So the whole document has to exist in memory before the save begins.

I want a source of contents that hands pieces to a sink in order and stops at the first error the sink returns. It should also be able to report its own failure, for example running out of memory while making a piece. It should report its length only when that is known beforehand. The header gets a `FileContent` interface with `produce` and an optional `knownSize`, plus a second overload of `replaceFileContents`. The span overload stays for existing callers and forwards through a small `BytesContent` wrapper, so there is one implementation. A helper `writeContent` pipes each piece into `writer.writeAll` at the descriptor's current offset. Both the temporary-file path and the in-place path use it. Another option is to have the caller write into a descriptor it is given. But then the caller would have to know about temporaries, attributes and rollback, and that logic belongs here.

`fitsInPlace` now takes an optional size, and an unknown size never fits. This is the right rule: the untorn guarantee depends on knowing that the new bytes fill at least the old length and fit in one page. As a result, streamed contents of unknown length sent to a file with several links take the new-file route and leave the other links with the old contents. When only the in-place route is possible, they get the `wouldTear` refusal. `produce` is const and may be called a second time when the rename is refused and the in-place fallback runs. Implementations therefore have to be repeatable, and the interface comment probably needs to say so.

There is also a fallback condition that was too broad. Any permission-like error from `takeOverAttributes`, the write, the sync or the close was taken as a sticky-folder refusal. That led to a retry in place and a misleading `StickyFolder` note. Now that a sink failure can come from the content itself, this matters more. I will record `renameRefused` only when `renameat` itself fails with a refusal, and only that case falls back.

The accessibility checks ask only for `W_OK`. `overwriteInPlace` reads the old bytes before it writes. On a file the user may write but not read, the check therefore passes and then the in-place open or the read fails. This happens both in the multi-link shortcut and in `checkReplacement`. Asking for `R_OK | W_OK` in both places keeps the check consistent with what the write really does. A write-only multi-link file then goes the new-file way instead. Callers elsewhere that build output for a save probably need to move to writing through a stream. That work still needs a look.

Tests should pin down several cases. A content whose `produce` fails partway must fail the save, leave the old file intact and leave no temporary behind. Unknown-size content into a multi-link file must not be written in place. A failure in attribute copying must not be reported as a sticky folder, while a refused rename in a sticky folder still overwrites in place. A writable but unreadable target must no longer be chosen for the in-place path by `checkReplacement`.